There is no way to get a performance-chart measure file onto paper or into a picture, or to record one, without opening the chart window. We want command-line verbs for this: `norva chart print FILE.nvm --pdf OUT.pdf`, `norva chart show FILE.nvm --png OUT.png`, and `norva chart record OUT.nvm [--seconds S]`. Scripts, tests and headless machines can then produce the same output the window does.

Today RunCommand sends only RampsShow and TimeChart to RunPictureCommand. That function builds a QGuiApplication, because drawing needs one. Every other command gets a plain QCoreApplication. The two new drawing verbs, ChartPrint and ChartShow, also need the GUI application, so I'm turning that check into a switch over the commands that draw. It is clearer than a longer chain of ORs, and ChartRecord falls through to the core path with the commands that talk to the unit. Inside RunPictureCommand, print goes to PrintMeasureFile with line.pdf, and show goes to ShowMeasureFile with line.png. TimeChart stays the final fallback.

The subtle part is the x axis of show. The window picks it from the unit type in the settings: type "P" plots against the pressure factor, and other types plot against speed. So I read the settings here, from the --config path when one is given and from DefaultConfigPath otherwise. That is why base/Settings.h is now included. Print takes no such flag, which probably means the printed page decides its own axis; that needs a look. The parser has to accept --png for chart show and --pdf for chart print, and has to reject a bare "chart". Tests should check that both unit types give the right axis labels and that each output file is actually written.